The player's frame timer ticks at a fixed 16 ms, so when an intro or outro ends or a level or digit change settles, the final frame and the end event can come up to a whole period late. The last ticks should fall on that moment, so the movie ends crisply and on time.

Today NeedsTicks only says whether the timer must run. It is true during an intro or outro, or while LevelProgress or ValueProgress is below 1. The player then keeps a single SetTimer at kFrameMs, so a part whose end falls between ticks is only noticed by Advance on the next tick. To fix this, the timeline has to tell the player how long until the next due moment. I will add MsUntilDue, which takes the minimum of the part, level and value end times, clamps it at 0 and returns negative when nothing moves. NeedsTicks becomes a check that it is non-negative. A pure TickDelayMs then turns that into the next timer delay.

Windows stretches timers shorter than USER_TIMER_MINIMUM, so I cannot simply aim one short tick at the end. Instead I pick the longest delay up to the frame period that leaves a remainder which whole ticks of minimum-to-frame length can cover. If that is impossible, I fall back to the minimum. The player stores timerMs_ instead of a bool, so UpdateTimer re-arms the timer after a shorter delay but leaves a running 16 ms timer alone. I also move UpdateTimer before Present, so drawing does not push the next tick back. Tests should cover TickDelayMs: negative or NaN input returns 0, a due time within one frame returns that time with minimum as the floor, the remainder stays reachable, and huge values return the frame period.